After a campaign match, progress is applied wrongly. Empty fighter slots in the match results read as side 0. They can be picked up as extra rows for the player's side or the enemy side. A campaign member can also receive results more than once. This corrupts member experience and stored enemy levels. Only as many rows as each side actually fielded should count, and each campaign member should be updated at most once per match.

ApplyCampaignProgress walks every row up to MAX_CHARACTERS and accepts any row whose FIGHTER_SIDE equals the chosen side. It then matches FIGHTER_LINEUP_ID against g_Campaign.members. Unused fighter slots have zeroed words, so their side reads as 0, and when the player is side 0 those rows pass the filter. A zero lineup id that happens to match a member, or a real row plus a stale one, can make the same member's result be copied in twice. The winner branch has the same issue: it stores enemy levels for every row on side 1 - side, so when the enemy is side 0 the blank slots get passed to StoreEnemyLevel as enemies.

The match already tells me how many fighters each side had, in g_GameSettings.fightersOwnMode2 and fightersEnemyMode2. I'll clamp each with Clamp4, which is used here and probably limits the count to 4. Then I count down as I accept matching rows and stop the loop once the count reaches zero. This relies on real fighters coming before the empty slots. That is probably how the result table is filled, but it is worth confirming. I'll also keep a per-member applied flag so a member is written at most once. Filtering on lineup id instead is not an option, because zero may be a valid id.

A test should fill fewer than MAX_CHARACTERS slots with the player on side 0. It should check that only the real fighters update members, that no member is updated twice, and that with the enemy on side 0 StoreEnemyLevel is called exactly fightersEnemyMode2 times.